Exporting a large table today reads the whole table in one query, so memory grows with the table's size. Exports should read tables with a usable unique key a bounded piece at a time, so an export's memory stays limited however big the table is.

Today the statement builders in this header offer selectAll and countRows, so the exporter probably runs "select * from t" and holds the entire result. To page through a table I need three more texts. The first is a "limit 0" select that gives the columns' names and types without any rows. The second is "show keys", to find a unique key. The third is a keyset query that resumes after the last key seen. I choose keyset paging over LIMIT/OFFSET because an offset makes the server rescan the rows it skips, and the pages drift if rows change.

A composite key compares column by column. I write the row comparison out as "a > x or (a = x and b > y)", which servers map onto the key's index ranges. The values come in as ready-made literals. An empty `after` means the first chunk. Tests should pin the exact texts: one key column, three key columns with a backtick in a name, a qualified table name, and the limit.